The play tool can only run an exercise the way a student would, drawing problems at random, so nobody can check that every listed problem of an exercise works. Make it possible for a tool to walk through all the problems an exercise offers, each one once, and see which range "k:w" chose from and how often it ran, without the avoid-recent rule getting in the way. The side box of a set should also keep the right kind of input box (one limited line for set P, several lines elsewhere) when the set changes.

Today ChooseProblem reads x and y from IntVar and returns early when x is below 1. It then takes the script's own draw in IntVar['w'] and, while that number sits in the first e slots of RecentProblems, redraws with DrawRandom() % x + y, up to 100000 tries. It then pushes the result onto the recent list. Nothing outside can steer which number comes out, and nothing records that a choice happened or what the range was. A tool that plays every problem therefore cannot reach a given number on purpose.

I will add a small global trace, ProblemChoice, holding a ForcedIndex that defaults to -1, a Choices counter, and the last Count and First, which are x and y. Each call that gets past the x < 1 check counts itself and notes x and y. When an index is forced, w becomes y + ForcedIndex % x, the force is reset to -1 so it is used only once, and the redraw loop is skipped. Otherwise a recent number would be thrown out, and the tool could not replay a recent problem. The number is still pushed onto the recent list, so later choices that are not forced behave as before. The modulo keeps an index that is too large inside the range. ResetCycle clears the trace together with the other cycle state.

SideBoxStyleFor gives the window code a single answer for the box's style: for P one line limited to 40 characters, for every other set several lines with no limit. The window code can then rebuild the box when the style changes. The test should force indices 0 through 6 with x = 5 and y = 40, with w set to 40 before each call, a recent number after the first call. It checks that each result is 40 + i % 5, that the force is cleared after each call, that the count rose by 7, and that Count and First are noted. It then checks that a call that is not forced still moves away from a recent number.